The main game window has no keyboard shortcut to quit. Ctrl+Q should end the game on every platform, including Windows where no standard quit key exists. It should behave exactly like the window's close button, so any pending clicks still get sent.

In setupUi the main window builds its function buttons (theme toggle, logout) and a status bar, but it registers no quit shortcut, so a keyboard user has to reach for the close button. I want the shortcut to go through the same path as that button. So I connect a window-level QAction to QWidget::close rather than calling QApplication::quit. That way the existing closeEvent handling still runs, and the clicks made before quitting leave with the close, as the close path already guarantees.

For the keys, I take the platform's QKeySequence::Quit bindings. I append Ctrl+Q only when it is missing, because the Windows scheme defines none and I don't want a duplicate entry where it already exists. The action is added to the window itself so the shortcut fires whenever the window is active. The test should activate the window, make a few clicks, and press Ctrl+Q. It should then check that the window is hidden and that exactly one batch carrying those clicks goes out.